An accept currently deletes catalogue entries for files that are gone from the scanned roots, so the catalogue forgets what a drive lost. The catalogue should keep those entries. Each check should report a missing content as lost or absent, and an accept should only stamp and save.

Right now an accept over a fully read pass calls `forget_missing_under_roots`. That drops the gone paths under the roots, removes entries left with no paths, and moves the canonical copy of the rest to one elsewhere, all so the next check reports no work. `reconcile_library` also treats a content whose catalogued path was read holding other content as "changed in place" rather than lost. The result is that the catalogue quietly discards the record of a loss after a single accept. I want the catalogue to remember losses, so I'm dropping the forget step completely. The accept then just stamps `resolved_at` on every entry, lost and absent ones included, and saves.

In reconcile, every unseen entry is reported exactly once. It goes to lost if its canonical copy is under a root and to absent otherwise, and the special case for a file edited in place goes away. The refusal on unread files stays as it is, and the comment on unread content should now say the catalogued paths would be taken for gone instead of forgotten. The header docs need the same update. Tests should check that each catalogued content not found shows up once, as lost or as absent. The tests that expected a recheck with no work, or relied on the forget step's handling of canonical copies, need replacing.